The simulation work is being restructured around a new inner kernel that, for each sample it draws, needs only the mean and standard deviation of a series. Today the only way to get those is through basicStatistics. That function also tracks the minimum and maximum and the mean sensitivity on every call, which is wasted work in a hot loop. I want a cheaper way to get just the mean and sd. Its results must match basicStatistics bit for bit, so that reported numbers do not drift.

At present basicStatistics makes a single pass over x. It accumulates the sum and the sum of squares in single precision, and it also tracks minimum, maximum and a running sensitivity term per step. It then derives the mean from sum / f and the sd from the square root of |sumSquares − product| / (f − 1). The simulation path probably calls something like this per draw and uses only the mean and sd. Any caller that wants those two figures also pays for the fabs calls, the divisions and the min/max work of the sensitivity loop.

I am splitting the mean/sd accumulation into its own function, meanAndSd. basicStatistics will call it and then run a second loop for minimum, maximum and sensitivity. I considered adding a flag to basicStatistics to skip the extra work, but that leaves one tangled function with a branch inside the loop. A separate function whose body holds exactly the former sum and sumSquares operations, in the same order, is what guarantees the float results are identical. The header comment should say so. The edge cases have to stay as they are. With n < 1, all fields are zero. With n == 1, the mean is x[0] and sd is zero. In basicStatistics with n == 1, minimum and maximum are both x[0], and meanSensitivity stays at its default. The sensitivity divisor is now written as static_cast<float>(n) − 1, which is the same value as before.

The second loop costs basicStatistics an extra pass over x, which is acceptable. A test should compare meanAndSd against basicStatistics's mean and sd for exact bit equality on random float arrays, including n of 0, 1 and 2. It should also confirm that minimum, maximum and meanSensitivity are unchanged from before.